The fuzz target for mesh loading stops the run whenever the Assimp 5.2 importer asks for a huge block because a file gives an absurd count. Such a file should simply fail to load, and fuzzing should carry on instead of reporting this as a finding.

Today the target only installs `__lsan_default_suppressions`. That suppresses leaks coming from libassimp.so, which the importer leaves behind when it abandons a broken ".x" file. The allocator still runs with its default settings, so when the importer trusts a count in the binary form and requests a giant allocation, the sanitizer aborts the run. The importer catches `std::bad_alloc`, but that only helps if the allocation is refused by returning NULL rather than by killing the process.

I'll add `__asan_default_options` returning `allocator_may_return_null=1`. A refused block then surfaces as a clean load failure. I'm also turning leak detection off here with `detect_leaks=0`, because leak checks on the importer's heap are slow. The unit tests still run our own code under the leak checker, so coverage of our leaks stays there.

I'm keeping the suppression in place. The separate count-plausibility check in the loader rejects most of these files before the importer sees them. Its tests should confirm that huge binary counts, stray tokens, and oversized or negative text counts give `D3DRMERR_BADFILE` and leave the builder unchanged.